The debugger's breakpoint/watchpoint entry text goes by the vague word "spec" throughout. That covers the entry field in the debugger tools window, the static splitter that breaks "ADDRESS if CONDITION" apart, the method that adds a watchpoint from "KIND:ADDRESS[-LAST][ if CONDITION]" text, and the command-line setup for --break, --watch and --log-point. The word says nothing about what the text holds, and that makes the code harder to read and search. I'd like these pieces to carry names that say what they are: breakpoint text and watch text. Behaviour and user-visible messages should stay exactly as they are.

Today the tools form builds a QLineEdit called EditSpec under the breakpoint list, with a placeholder showing both a breakpoint example and a watchpoint example. AddBreakpoint passes its text to DebugCore::SplitSpec, which trims the text, looks for whitespace followed by "if" in any case followed by whitespace, and splits there into address and condition. AddWatchpoint passes the same text to DebugCore::AddWatchSpec. "Spec" doesn't say which grammar is meant, and the same field feeds two different grammars. So I'll rename by role. The splitter becomes SplitBreakpoint, because it parses the breakpoint form "ADDRESS" or "ADDRESS if CONDITION", as the header comment already says. The watch adder becomes AddWatchText, and the line edit becomes EditEntry, since it is a generic entry field for either kind.

I could have gone with one umbrella name, something like "Expr", but the condition part is already an expression, so that would blur things. Splitting the names by role matches how the header documents the two formats. AddWatchText still calls the splitter internally to pull the range apart from the condition. That is fine: the splitting grammar is the same. The only difference is the error text it returns, "expected KIND:ADDRESS[-LAST][ if CONDITION]", which stays.

This is a pure rename, so every caller has to move with it. That means the header declarations and the definitions in DebugCore. It means the runner's SetUpDebugging, where I'll also rename its loop variables and the fail lambda parameter from spec to text. It means the fuzz harness, which also calls the splitter and the watch adder, and its program byte table gets reflowed while I'm in there, with the same bytes. It means the Qt tests, which set text on form.Tools->EditSpec. The object name string "EditSpec" also changes to "EditEntry". Anything that looks the widget up by objectName would break, so I should grep for the old string as well as the identifier. The ShowError messages, the "expected ADDRESS or ADDRESS if CONDITION" text and the command-line failure messages stay word for word.

The tests I need are the existing ones, updated. conditionalBreakpointFromTheList enters "0x0007 if a == 0x40" and expects stops. watchpointStopsTheBoard enters "w:0xC000-0xC0FF if value == 0x20" and expects the board to halt. Both passing, together with a clean build of the runner and the fuzzer, confirms nothing was missed.